When a run is cut short while an SMS job's summary is still being built, the details file it was writing ("mrd" plus 8 hex digits, ".txt") is left behind in the shared in folder. The start-up sweep ignores it, so these files pile up. The sweep should remove such leftovers as it does other half-made files. Anything of that name that is not a plain file of our own should stay and be reported.

The start-up sweep test lists each name form a cut report leaves in temp and in, and says whether the sweep removes it. Today "mrd00000001.txt" is expected to stay, because the sweep does not treat that name as ours. The SMS side now writes a summary's details file under that name and can rebuild the summary from the job's progress record. No worker uses the file before start-up, so removing it at start loses nothing. I flip that case to removed and extend the test comment to name the details file as a leftover form.

Two edge cases need pinning. A link to the canary file named "mrd0000000F.txt" must stay and be told of once, the same as other links of our form. "mrd0000001.txt" has only seven hex digits, so it must not match the exact-length name and must stay silently. I keep the uppercase F so the test checks that hex matching is not limited to digits.